The window code carries a set of small hook functions (for adding a Tools menu item, marking a plug-in command busy and done, and showing a message) that only forward to Tcl procedures. It also repeats the same boilerplate: hand-written argument-count checks, wrapping every word as a Tcl string object, and two helpers that read the frame's size and fit the camera. The front end should talk to the window's Tcl procedures directly, and this file should be just the GL view and its ::zirka::view command. What users see — menus, busy cursor, messages, fitting, framing — must behave exactly as today.

Today gui.cpp exports zirka_gui_menu_item, zirka_gui_command_begin, zirka_gui_command_end and zirka_gui_message. Each one builds a word list with zirka_tcl_string and hands it to zirka_tcl_eval_words, calling ::zirka::busy, ::zirka::command_done, ::zirka::message or `.menubar.tools add command`. The front end is their only caller, so they add indirection without adding meaning. I am removing them and having the front end evaluate the Tcl procedures itself. Their declarations, probably in zirka_tcl.h, have to go too, and the header comment changes to say this file no longer provides hooks.

The menu hook is the one that does real work. It sets ::zirka::help(label) and adds the menu entry. The front end will now call a single ::zirka::tool with the label, command and help, so window.tcl needs a proc that does both steps. I still need to check that it exists there and sets the help array the same way. Otherwise host::menu help and the window's help display lose their text.

zirka_tcl_eval_words should take plain strings and literals, so calls like {"::zirka::refresh_list"} and the "cannot draw" message read naturally. That probably means its parameter converts from std::string and const char*; this needs a look in the Tcl helper code. There are two details to watch. Busy now receives "1" and "0" instead of boolean objects, and Tcl treats those the same. The made ids now arrive as a space-separated string with a trailing space instead of an int list object. That string is still a well-formed Tcl list, so command_done should see the same elements, but I'll confirm it doesn't depend on the exact string form.

In the view itself, view_fit always follows view_take_size. Every caller that takes the size then computes width/height again, in view_fit or inline. I'll merge them into one helper that stores width and height in the options, clamped to at least 1 as before, and returns the aspect. view_ready, view_frame and the FIT case then pass that aspect straight to render_camera_fit or render_camera_frame. Because of the clamp, a frame that is not yet mapped still gives a finite aspect. The ERROR subcommand returns zirka_tcl_string(view->error) instead of building a new string object by hand. That keeps the result the same but goes through the one conversion used everywhere, which matters if that conversion handles encoding.

The subcommand check becomes zirka_tcl_arguments(interp, objc, objv, 1, INT_MAX, "subcommand ?arg ...?"), which is why I need <climits>. The host commands use the same helper, for example 1,1 for host::load, so the minimum and maximum count words after the command name. I need the wrong-args message to match the old Tcl_WrongNumArgs(interp, 1, …) text exactly. The per-subcommand arity check stays as it is.

Tests should pin down several things. "::zirka::view" with no arguments still fails with the same usage message. "view fit" and "view frame" still change the camera. "view error" returns the stored text. A plug-in menu item still shows up in .menubar.tools with its help, visible through host::menu help. After a plug-in command runs in the window, command_done receives the ids it made and busy is cleared. A build check should also confirm that nothing still refers to the removed zirka_gui_* functions.